Each test file that runs the tevanor program as a child process sets its own timeout for hung runs. This one hard-codes 60 seconds. The limit should come from one place that all the tests share, so it cannot drift between tests and can be tuned in a single spot.

This test launches the binary named by TEVANOR_BIN through run_program_with_fault. It passes a file-local kTimeoutSeconds of 60, and the comment on that constant says any run that does not finish within it counts as a hang. Other test files probably carry their own copies of the same number. That duplication is why limits can diverge, and why raising the limit for slow machines means editing every file.

My plan is to add a small shared header, bounded_child.hpp, that defines kChildTimeoutSeconds. This file will include it and drop its local constant and comment. Keeping the limit in a header rather than in an environment lookup keeps it a compile-time constant, and the run_program_with_fault call signature stays the same. The shared value should probably remain 60 so this test's behaviour does not change. The other child-running tests still need a look so they can switch over too. Nothing new needs testing beyond these tests still building and passing with the shared limit.